The serial-line tests for TRACOR and SESAME each have their own copy of the loop that starts an operation and polls it until the controller gives up. The copies have drifted: the SESAME one handles a crystal change, but the TRACOR one quietly runs a peak search for anything that is not a move or a count. I want both back ends driven through the same operations in the same way, so the "never ends" check means the same thing for each.

Today, in the AnOperationTheControllerNeverEndsIsGivenUp test, each line test sets the clock step to 2.0 and builds its own poll lambda. The lambda loops while ierror is clear, done is false and a QElapsedTimer reads under 30000 ms. The test then branches on k.what. For "move" it calls RealTimeMoveMotor and polls RealTimeGetMotorStatus. For "count" it uses RealTimeStartCounts and RealTimeGetCounts. SESAME also has a "crystal" branch that sets crystalChangeWait to -1 and polls GetCrystalStatus. Everything else goes to ROMStartPeak and ROMWaitPeak. TRACOR has no crystal branch, so if its case list names "crystal", it exercises a peak search under that label. The cause is plain duplication, and it will get worse as the back ends grow more alike. The SESAME and TRACOR interfaces are already moving their per-motor and per-command limits onto a shared deadline helper.

I'll put the start-and-poll logic in one test helper, RunOperationToItsEnd in OperationRun.h, that both tests include. It takes the context, the operation name and the motor, and returns done. It must keep the same stopping rules: stop on ierror, stop on done, and give up after 30 seconds of wall time so a broken back end cannot hang the suite. I'll keep the crystalChangeWait = -1 setting in each test rather than hide it in the helper. It is model setup that makes the controller itself report the change, and it reads better next to the case. The assertions stay as they are: after the run, ierror is set and done is false, for every operation on both lines, crystal included for TRACOR. If the TRACOR back end cannot yet time out a crystal change, that test will say so.